When an export to Horalina finishes with something to tell, such as dropped rows or a warning that much of the data changed, the problems box only lets the user close it or open the report. If the export has just overwritten a timetable set the user cared about, they have no quick way back from the form. They must know to use `restaurar` by hand. The problems box should offer to undo the export, but only when that export replaced an earlier set and there is something to report. Undoing should bring the Horalina tables back and leave the status and `Transformado` at zero. The undone export should itself be kept, so the undo can be reversed later.

Today the view's `offerReport` takes the `Problems` value and returns a bool: true means open the report, and it can only be true when `reportWritten` is set. The form steps then either open the report or close. A third answer has no place there. The problems box is the one moment the user sees that something went wrong with an export, so that is where the undo should be offered. It needs a three-way answer from the view: close, open the report, or undo the export. I will make `offerReport` return a small enum, `ProblemsAnswer`. I will also give `Problems` an `undoOffered` flag, so the view can decide whether to show the extra button. The text gets an offer line from the messages, `msg::report::kUndoOffer`, so the wording lives with the other report strings.

When should the undo be offered? Only when the run was an export, it produced something to tell, and it replaced a set that was kept before writing. A first export kept nothing, so there is nothing to go back to. That case should still show the box, but without the offer. A clean second export shows no box at all. Some version of the model also runs imports. An import that replaced a timetable is not an export, so it never offers this. I will not assert whether imports show a problems box, only that they carry no undo offer. Both kinds of trouble count as something to tell: the planted drops in the example school and a big-change warning. The big-change case is a teacher file cut to its first ten lines.

The undo itself belongs in the model, probably as `FrontEnd::undo()`, and not in the view. It restores the set the export replaced. Before restoring, it keeps the current tables as a new set, so `restaurar` can later undo the undo. It also resets the Horalina status and writes `Transformado=0` to the ini, because a run started as Horalina starts it reports its status back. The offer is one-shot. A second call to `undo()` must not error and must not create another kept set. The model has to remember which set the last export replaced and forget it after the first undo.

In the form steps, the undo answer runs like any other long action: busy, then idle, then an info box starting "Exportación deshecha", then close. The view still needs the busy and idle events around it, and the close at the end as in the normal flow. The events before the box stay as they are, five of them, then "problems, undo offered".

For tests, I will drive a table of cases through `FrontEnd::run` with a first export where needed. The example `SOLUC.DBF` is copied in so a kept timetable exists too. For each case I check whether the undo is offered and, where it is, whether the offer text is present, and for each export case whether the problems box appears. A second test goes through `FormSteps` with `undoAnswer` set. It checks the exact event sequence and that the non-SOLUC DBF tables match byte for byte what the first export left. It also checks that the status is 0, that the ini says `Transformado=0`, that two kept sets exist afterwards, and that a repeated undo changes nothing.

Other views that implement `offerReport`, such as the real window, must be updated to the new return type. They must show the undo button when `undoOffered` is set. I still need to look at where these implementations live.